When the shell runs inside the web page, choosing a program hands every DOS program straight to the host as if the page could run it natively. That is wrong in both directions. The page can start programs built for the web under the chosen name, and it can run DOS programs only through its own DOS emulator, with the same command line and argument limits as DOSBox on the terminal. I want the page to start whatever it really can, and to name clearly, in the shell's own error style, what it cannot start and why.

Today, when HostStartsDosPrograms is true, ExecProgram gives a DOS program to HostExec with its plain argv and no emulator. The old test pins exactly that: GAME.EXE, a DOS executable, is started with "a>b" as an argument that DOSBox could not pass, and the only refusal is for a Windows program. The page has no such native runner. What it can actually do is load a module built for the web beside the set, or load its DOS emulator and run a command line in it. The headless host and its single flag model a capability the page does not have.

So the order of attempts changes. On a host that starts programs itself, the shell first asks HostExec for a program of the host's own under the given name, with the same argv that execv would get. That attempt comes before any look at the file's format, because a web build under the name should win even over a DOS or Linux file of that name. Only when the host reports ENOEXEC does the shell classify the file itself. A DOS executable, or a file of unknown format small enough to be a COM image, goes to a separate HostExecDos along with the line the emulator should run. The headless host returns ENOENT from that call when the page was published without the emulator.

I want that line to come from the same place as DOSBox's, not be built a second time. So I factor out DosCommandLine, "C:\NAME.EXE" followed by the arguments, each after a space, with every '%' doubled, and DosEmulatorArgv uses it too. It follows that the page must refuse the arguments that DosUnpassableArgument flags, just as the terminal does. The old test expected "a>b" to reach a DOS program on the page. That expectation now becomes a refusal naming the argument, since it would reach the emulator changed.

Each failure needs a message the user can act on. A Windows program keeps "is a Windows program." A DOS program on a page without the emulator says so plainly. A Linux binary, a script, or an unknown file too large for a COM image gets one message: the program is neither a DOS program nor built for the web.

The other pieces follow from this. The headless host gets HeadlessSetStartsPrograms(on, emulator) in place of the DOS-only setter, and its exec record gains dosCommand. The terminal host answers false to HostStartsPrograms and ENOEXEC to HostExecDos. The page bridge needs loaders for a web program and for the emulator, and PageHandOver takes the DOS command. The screens tool that sets up the page-like host needs the rename.

I will make the test a parameterised suite over the program's bytes, whether the host has its own program, whether it has an emulator, and the arguments. It should check that the first exec call is always the plain one, with path "GAME.EXE", the full argv and an empty dosCommand, and that an own program ends the search after a single call. For DOS runs it should check the exact command line. The terminal-style tail, where "100%" becomes "100%%" and the double space in "two  words" survives, covers the quoting. Where nothing starts, it should check the exact message and the number of exec calls: two when the emulator was tried, otherwise one. A 65281-byte unknown file covers the too-large-for-COM case, which is probably just past the limit.